The window-level mirror test covers a bindfs view, an overlay's merged view and a plain bind mount. It does not cover two cases the scanner now has to handle. The first is a bindfs view that shows each file's modification time as its change time. The second is single files bind-mounted onto names of their own in another folder. Both should go through the same step-1 scan and the same Trash, Delete permanently and Move actions. Afterwards every file must still be readable through the source folder, except the real copy the user removed, and no row may be reached through the view.

Today MirrorWindowTest is parameterised over TKind, which has three kinds: Bindfs, Overlay and Bind. For each kind it mounts the source at View through MirrorMounts. If the mount fails it skips with the reason. Otherwise it runs the whole step-1 scan and the actions from the main window's controls. The item-level tests elsewhere are gaining a bindfs variant with --ctime-from-mtime and a file-bind case, and the comparer now keeps the row reached by its own path when one item is reached twice. The window test should exercise those same two setups end to end, so that a user acting through the GUI cannot lose a source file.

The bindfs variant is simple, because MirrorMounts::Bindfs now takes an options list. I add BindfsCtimeFromMtime to the enum and pass {"--ctime-from-mtime"}. That view reports different change times while inode numbers pass through. This is exactly where a guard that compared ctimes could misjudge the view as a separate copy. I keep it as its own enum value rather than folding a flag into TKind, so that the generated test name says which mount failed or skipped.

FileBind differs from the other kinds because there is no single folder to mount. I loop over Acts and, for each action's subfolder, bind "orig.bin" and "own.bin" from Src onto the same relative path under View using MirrorMounts::BindFile. BindFile creates the target file when it is missing. I stop at the first error by checking Why.isEmpty() before each attempt, so the skip message reports the first failure and not the last. Only these files are mounted, not whole folders. The other files under View, if any, are ordinary files, and the existing assertions about the source manifest and rows still apply. I should check that the fixture's later steps don't assume that View is a full mirror of Src. Each action's folder needs both names to exist in Src, which the fixture is expected to provide.

BindFile needs root, as Bind does, and it returns the reason otherwise. On ordinary runners the case skips with that explanation, like the bind control does. The bindfs variant needs FUSE and skips through the same path.

The test itself pins the outcome, not the mechanism. After each of Trash, Delete permanently and Move, sha256sum over the source folder matches for every file except the real copy the user chose, and no group row is reached through the view. I also update the header comment to list the two new kinds, and the instantiation names them bindfs_ctime_from_mtime and file_bind.